The client-picker benchmark only gives meaningful numbers on a large database. It always skips 1000 patients to pick its nine sample codes, so on a small database it gets no codes and reports code-lookup timings that mean nothing. It should still pick sample animals from a small database, and when there is nothing to sample it should say so clearly and exit with an error instead of reporting timings.

Right now the benchmark runs a fixed "select first 9 skip 1000 paciente from paciente order by codigo_int desc". With fewer than about a thousand patients this returns nothing, so `codes` stays empty. The code-lookup measurement then has nothing real to work on, and `medianMs` could end up indexing an empty vector. I'll count the patients first with `data::scalar` and bind the skip as a parameter set to std::min(1000, total / 2). Large databases keep the current offset, and small ones sample from their middle. Binding the value keeps the query text fixed, and clamping is simpler than choosing a different query for small databases.

If the table is empty, the skip is 0 and the query still returns no rows. In that case I'll print a message that there are no requisitions and return 1. As a guard, `medianMs` returns 0.0 when it has no runs. A test should cover three cases: an empty database exits with 1, a database with a few dozen patients still yields codes, and a large database keeps the 1000 offset.